When stored settings are loaded, the time-stamp field should count as valid only if it holds -1 (stamps on) or 0 (no stamps). Any other value means the stored entry is not whole and should fall back to the defaults. This keeps corrupted settings from being applied. A test should pin this down.

The test StoredSettingsAreUsedOnlyWhenWhole already checks that a whole entry yields its stored values ({10, 20, 300, 200}). It also checks that a 150-byte entry or a buffer size of 33 at byte 12 falls back to {64, 200, 512, 256}. The four bytes at offsets 8 through 11 hold the clock field, and nothing checks them yet. The field has two legal values, -1 for stamps and 0 for none. Any other value should make the loader treat the entry as not whole. The loader code itself probably needs a check added, which I still need to look at.

I build three variants from the valid bytes. All four clock bytes set to zero must still load the stored values. A little-endian value of 1 must fall back. Setting only byte 8 to 0xFE, on top of what is presumably 0xFF in the valid entry, gives -2 and must also fall back. The values 1 and -2 sit on either side of the legal pair, so a loose sign check or nonzero check would not pass both.